The sources do not share one layout. Some files use braces on their own line and four-space indents. Others use attached braces and two spaces. Line wrapping also differs: in the report code, calls and signatures are broken early, even where they would fit on one line under the width the rest of the project uses. This makes reviews noisy, because unrelated reflows show up next to real edits. I want every file, tests included, in one consistent style with a single line width, and no change in behaviour, so that later diffs show only real changes.

The report routines in this file are wrapped at a narrower width than the project is moving to. Examples are report_inf, report_range, report_sumstat, report_out_array and debug_dump. The signatures of report_inf and report_out_array are split across two lines. So are the fprintf calls in report_sumstat and debug_dump, and the string concatenation that builds the percentage text in report_range. The small lambda shown, which picks between the percentage value from propsd(k) and the raw r->prob, takes three lines. Nothing here is wrong in logic; the layout simply does not match the wider limit.

The cause is that the code base was never run through one formatter configuration. Other files still use Allman braces and four-space indentation, for example reset_calcalc_state, SavedCurrent, the checked_shift and checked_stretch helpers, and work_statement in the main loop. The test fixture wraps some long expressions and leaves others overlong. Fixing this file by hand would leave the rest inconsistent. I would rather apply one formatter configuration to every file in the same change, so that the style is set by a tool and not by habit. Reformatting file by file over time would mean every later feature diff carries whitespace churn.

The main thing to watch is that this stays layout only. In report_inf the unnamed double parameter must remain unnamed and in the same position. The call site in work_statement passes nine arguments with a zero in that slot, and that must still match. In report_range the concatenation order of text_prob_open, the formatted number, the percent sign and text_prob_close must not move, and neither may the "%4.1lf" and "%4.2lf" formats. The qmd[%d] report line and the debug_dump header string must come out byte for byte the same. A formatter should never touch string literals, but I will read the rewrapped lines to be sure. The __attribute__ on report_fmt and the va_list handling should probably also survive unchanged.

For checking, the existing tests are the guard. The calc tests that compare report output and warnings, such as last_warning_is, should pass without edits to their expectations. Beyond that, a format check run over the tree should report no differences afterwards. That check is what keeps the style fixed from here on.